A page with a very long list of bare items stays within our node bound and still costs far too much. It uses a lot of memory, and the window takes seconds to fill. The bound on nodes per page should be low enough that the largest page it allows is still handled in reasonable time and memory.

Today MaxNodes stands at 800000. Its comment prices a node at about 250 bytes at the peak of a read, counting the parser's tree and ours together. That price misses list items. An option with only a text inside is two nodes, an element and its text, but a list item built from it costs several times what those two nodes would. A list of 200,000 items is already about as much as the window fills within two seconds, and 800000 nodes allows about twice that many items. I am halving the bound to 400000, which caps a bare list near 200,000 items. I am also rewriting the comment so the figure can be traced back to the cost of list items.

I am also freeing each libxml2 node once it has been copied, so that the two trees are never both whole. That lowers the peak, but it does nothing for the per-item cost of the list, so the bound still has to fall. A test should build a page just under the bound, roughly 199,000 options without values, each counting as an option plus its text, and check that it is read rather than refused.